Today the console window freezes while it switches the game's version and while the game it launched is running. Clicks pile up, the window paints only what the handler pushes, and the whole version switch runs inside the Patch click. I want the switch to run off the window's thread. During the switch the window should show its progress, take no other click and read no server reply until the switch is done. An error that stops the switch half-way should be reported instead of escaping. Launching should not block until the game exits, and a launch that starts nothing should leave the window usable.

Right now `lblPatchMe_Click` sets `busy_`, plans the switch and calls `VersionSwitch::Run` in place. Its progress callback calls `SetStatus` directly, and the `Repaint` hook is the only thing that gets the percentage onto the screen. `cmdLaunch_Click` works the same way: it paints `kGameRunning`, starts the game through the files service, sits there until the game is gone, and then puts `kQuerying` back. One `busy_` flag does three jobs. It blocks ticks and other clicks while the switch runs, while the game runs, and while a result box is open. That single flag is why nothing else can happen meanwhile.

I'll replace the flag with an `Activity` state (Idle, Switching, GameRunning) plus a separate `busyBox_` for the case where a box is open. The switch's work goes into a closure handed to a new `IJobs` service. Its progress callback only stores the value into an atomic `progress_`. On each tick, while Switching, `Timer1_Timer` reads that value and paints it when it has changed, then returns before it polls the socket. So no reply is read while the job owns the game files and the marker. The job's end comes back as a window message, `JobFinished`. That method waits on the job, returns to Idle and calls the outcome code, which I'll split out as `ShowSwitchResult`. It keeps a box guard so the poll stays quiet while the result's box is open.

I could also keep the switch synchronous and pump messages from inside the progress callback. That brings back re-entrancy, which is exactly what `busy_` was hiding, so I'm not doing it. If `IJobs::Start` refuses, because no thread is available, the click runs the work itself and calls `JobFinished` straight away. The result is the same, the window just stays still. An exception escaping on a worker thread would end the process. So the closure catches `std::exception` and turns it into `RollbackFailed`, with a message saying the switch stopped and that starting Quorin again puts the game back. The journal already holds whatever the switch had done.

Launching goes through a new `ILauncher` whose `Start` returns a hold. A null hold means nothing started. The status then goes back to `kQuerying` and the activity stays Idle. It is probably still painted `kGameRunning` first, which the expected paint order suggests. A live hold moves the form to GameRunning, clicks are ignored, and `GameEnded` restores the status. `Form1Services` gains `jobs` and `launcher`, and the real window still needs to post the two messages.

On the test side, the rig gets a `StepJobs` that holds the work and runs it only on `Wait`, with a `refuse` switch, plus a `RecordingLauncher` with a `fails` switch. A `Patch()` helper clicks and then finishes the job, so the existing tests that expect synchronous behaviour keep reading the same.

The switch test needs to pin down several things. After the click, `Doing()` is Switching. A query click and a tick during the job read no arrival. Ticks fired during the copy paint "Patching.... 0%" and then 100%, and the marker is 599925 before `JobFinished`, which then returns to Idle and shows "Patched & Ready to Launch!". With `refuse` set, the switch still completes within the click. A `bad_alloc` thrown mid-copy gives `kPatchNotUndone` and the "The switch stopped: std::bad_alloc. Start Quorin again" text. The launch test should check three cases. A failed start leaves the form Idle on `kQuerying`. A second click while the game runs starts nothing more, so two requests are recorded, not three. And `GameEnded` puts the status back.